Changing a filter setting while audio is playing (low-pass, high-pass, de-emphasis or IF bandwidth) currently mutes the audio for 5 ms and fades it back in. Listeners hear a dropout for what should be a seamless adjustment. Only a new station or a new demodulator type should break the audio. Filter changes should take effect at the block boundary with no gap and no click.

Audio can also arrive after blocks were dropped because a stage fell behind, and the caller is not told. It should be told, including when the drop happens before the first block.

Channels out to the ±10.5 MHz the analyser's IF passes should be reachable. A centre beyond that should be refused with a frequency-range error, leaving the handle's settings unchanged.

Today `UseTuning` rebuilds only the filters whose value changed, but a rebuilt filter starts from empty history. Because of that, `changed` is raised for any field that differs, and `Process` then mutes `kMuteSamples` and fades over `kFadeSamples`. The mute hides the settling transient, but it turns every tweak of a filter setting into a dropout. To drop the mute for filter changes, a rebuilt filter has to begin in roughly the state it would have reached had it always been there.

My plan is to keep each filter's previous input. In `AudioTail`, I copy the block into `lowPassIn` before the low-pass and into `deemphasisIn` before de-emphasis, but only when de-emphasis actually runs. After decimation I copy the audio into `highPassIn`. In `Process`, I keep the last `kIfHistory` (`kChannelTaps - 1`) mixed samples in `ifIn` before the IF FIR runs. When `UseTuning` installs new taps, it first runs the new filter over that saved input. The output goes to scratch: `demodOut`, which is free until the block is demodulated, and `channel` for the IF filter. A whole block of input is long compared with how quickly these filters settle, so the new state is close to the steady one.

I prefer this to a crossfade between old and new filter outputs, which would mean running both filters for a while. It also beats the present blanket mute, which is exactly the complaint. With priming in place, `changed` can shrink to the first block, a new type, or a new centre. For the IF filter, I build the new `FftFir` into a local and prime it before moving it into `ifFir`. That way a `bad_alloc` still leaves the old filter running. `ClearHistory` zeroes the saved inputs in the constructor, so the first priming runs over silence, and in `Reset`, so a gap does not prime from stale audio. `deemphasisIn` can go stale while de-emphasis is not used, but switching demodulator type already raises `changed` and mutes. `MemoryBytes` must account for the new buffers.

The dropped-block detection has a hole. `DemodThread` only compares sequence numbers once `started` is set, so blocks lost before the first one that reaches it are never counted. The loss also never reaches the caller: it is only a counter. I will compare against an expected `nextSeq` from the first block on. When the sequence jumps ahead, I add the difference to `blocksSkipped` and OR a new `kBlockDropped` into the flags passed to `PublishAudio`. `Get` then returns `TQ_ERR_PACKET_FRAMING` for it after writing the audio, as it already does for out-of-sequence packets. This relies on the first block's sequence matching `nextSeq`'s initial value, which I still need to check where sequences are assigned.

Forcing a drop deterministically in a test needs a way to stall the mixers. `HoldMixers` sets a flag under `inMutex` that stops both `CompleteBlock` and `ProcessThread` from claiming a block. Releasing the hold claims a waiting block at once.

The reach widens from `kStreamHalfWidth` (10 MHz) to `kStreamReach` (10.5 MHz). `stream_reaches` answers whether the whole channel, its centre plus or minus half the IF bandwidth, lies inside that reach. Written as a `<=` test, it is false for NaN. `Reaches` checks a copy of the settings against the tuned centre, probably so that `UpdateAudioSettings` can refuse a centre with `TQ_ERR_FREQUENCY_RANGE`. I still need to look at that caller.

Tests should pin several things. The reach boundary at ±10.42 MHz versus ±10.43 MHz with the 80 kHz half bandwidth, along with the new clamp values. The skipped count of 2 and the status sequence, with and without earlier blocks. And that each filter change keeps every millisecond at the tone's level, while only a new station or demodulator starts muted and fades in.